When one record's text cannot be produced, such as a bad pool index chain or an unknown descriptor character, the whole-class dump papers over it. It writes "<error: …>" in place of the text and carries on, and `zul dump` still exits 0. The result is a listing that looks complete but is not. It also disagrees with what the record's own dump or `listCode` does for the same record. The dump should stop at that record with the same error and the same standard-error line as the record's own dump. `zul dump` should report such a file as not dumpable and count it as a failure.

Right now `dumpClass` runs each slot name and each attribute through a `guarded` helper. That helper catches any `std::exception`, and even `...`, then writes " <error: message>" after whatever text was already out and moves on. Listings have a separate `TOLERANT` mode that does the same per operand, and `PoolTextCache` stores a failure state next to each text. The existing test pins this behaviour down: an `ldc_w` of a string outside the pool is shown with its error and then `pop` and `return`. The same test checks that `listCode` and `printed` throw on those very records. So the whole-class dump and the record operations tell two different stories about one class, and the command test even requires status 0 and empty stderr for such a file.

The root cause is the catch-and-continue design. It hides a class whose text we cannot produce, and it swallows every exception type, not only the text operations' `std::runtime_error`. I want the whole dump to behave exactly like the record's own operation. It should throw the same `std::runtime_error` and emit the same diagnostic line on standard error. Whatever was written before the failure stays in `out`. I'll drop `guarded`, call `writeSlotName` and `writeAttribute` directly, and reduce `ListingMode` to `LIST` and `NONE`, where `LIST` means "as listCode". `PoolTextCache::describe` loses its `failed` out-parameter. A failure now propagates and nothing is cached for that slot, so a slot is either known text or not yet known.

I could keep tolerant mode as an option instead. But no caller should want a dump that silently differs from the record operations, and two listing code paths mean two behaviours to keep in sync. A single strict path is simpler and easier to test. The header comment of `dumpClass` in its own header needs rewriting to match.

The command has to absorb the new throw. A file that reads but cannot be dumped should get one line of its own, "zul: <path>: not dumpable: <what>", and the status becomes 1. Its partial dump must not reach stdout. The record's own stderr line, for example "CPERef : pool[N] != CPEClass", must be held back as well, as it already is for other diagnostics. The old command test that expected a clean run despite bad indices goes away. The mutation test changes too. `dumpClass` may now throw, but only `std::runtime_error`, which gets counted. The catch in `dumpEveryRecord` narrows from `std::exception` to `std::runtime_error`, so any other exception fails the test. Output must still be non-empty, since the header is written before any record.

For this file's test I'll build two small classes. The first has a constant value that names a method reference whose class slot holds a Utf8 entry. The second has a local variable of type "Q" that the listing names when it reaches `iload_0`. For each one, the whole dump and the record's own dump must produce identical `what()` and identical captured stderr. The dump text must also end with a known tail: ", constant_value_index=…" in the first case and "code={\n 0 iload_0 " in the second. That shows output stops right at the failing record. A small `failureOf` helper captures stderr and the `runtime_error` message, so any other exception type escapes and fails the test.

One edge case is the tail comparison. I'll take the substring from `size - min(size, tail.size())` so a short text gives a plain mismatch instead of throwing. The unused `Bytes` import goes, and `<algorithm>` and `<functional>` come in for `std::min` and the per-case `std::function`.